The code that lists mounted network shares does not follow the project's current formatting style. Several function signatures and one ternary expression are wrapped across lines even though they fit within the line width the style now allows. A one-line helper also keeps its body on the same line as its signature, which the style no longer permits. Please bring this file in line with the formatter's output so that format checks pass and later edits produce clean, focused review noise. Behaviour must not change.

Right now the file uses an older, narrower layout. `MountedShares::Enumerate`, `MountedShares::FromTable` and `MountedShares::SplitDevice` split their parameter lists over two or three lines. The `NetworkRecord record = container ? ShareRecord(...) : ServerRecord(server)` initializer breaks at the colon. `IsSeparator` is written entirely on one line. None of this matches what the formatter produces under the project's present settings, so running it over the file reflows these spots. A change to this area would then mix real edits with whitespace churn.

I'll apply exactly what the formatter wants rather than pick line breaks by hand, so the next format run leaves the file alone. That joins the `Enumerate` and `SplitDevice` signatures onto one line each. `FromTable` keeps `table` on the first line and packs `container` and `entries` together on the continuation. `IsSeparator` gets a normal braced body over three lines. The ternary wraps after the `=` with the whole condition on the indented continuation line, because that still doesn't fit beside the declaration. I won't touch tokens, names or logic: `container` still chooses between a share record and a server record, the `below` check and the `Listed` de-duplication stay as they are, and `SplitDevice` still handles both the double-separator form and the `://` scheme form.

Other files in the project probably have the same drift and may need the same treatment, but that is a separate check. Since this is whitespace only, no new test is needed. The existing tests for `FromTable` and `SplitDevice` should pass unchanged, and a formatter check on this file should come back clean afterwards.